In the current-balance list, a line that sums a single account keeps whatever caption was stored when the line was created. After that account is renamed, the line still shows the old short name, and a formula that refers to the new name finds nothing. Such lines should show the account's current short name. Lines with a caption of their own, and lines that combine several accounts, should keep their caption.

Separately, copying rows as HTML should give only the table rows, so the caller can wrap them in the table it wants.

Right now EvalLine clears the line's operands and pending state, splits the stored expression into terms, and resolves each name against the balances. It never touches msCap. So a line stored as caption "定期預金" over expression "定期預金" keeps saying 定期預金 after that account becomes 別段預金. I want to split the terms once and reuse them. When there is exactly one term, I resolve its name with ScanZandakaUsrLst. If the caption, looked up with ScanZandakaLst, lands on that same row, I set the caption to the row's current msSKamoku. Comparing rows, rather than comparing the strings, is what makes it work after a rename: the old caption has to still resolve to the renamed account. My guess is the balance lookup resolves through the rename history. A caption like "手元" that doesn't resolve to that row stays as it is. Lines with two terms are never touched. The test should check all three of these cases. It should also check that CellText and SaveText carry the new name, and that f現残科目値取得 finds the line by the new name.

ClipHtml currently wraps its rows in a table element. The window now copies through a clip object that probably supplies its own wrapper. So ClipHtml should return just the tr rows. The window's copy path and its test need to match this, and that still needs a look.